The code that turns a wide driver DEVMODE into its ANSI form in DoGetDriverDevmode mixes named layout offsets with bare numbers for the spec-version and form-name positions and the length copied between them. A reader can't check those numbers against the structure layout without counting bytes by hand. Name every offset and length used there so the layout reads plainly and can be checked. The bytes produced must not change.

The conversion block already names kWideLogPixels, kAnsiLogPixels and kAnsiFormName, and the size check uses kAnsiFormName. The copies below still use literals. One copies 38 bytes from wide offset 64 to ANSI offset 32. The form-name conversion writes to out + 70, which is kAnsiFormName written a second time as a bare number. I want named offsets for dmSpecVersion in each form, 64 wide and 32 ANSI, and a name for the 38-byte span from dmSpecVersion through dmCollate. That span has the same size in both forms because none of its members are strings, and the comment should say so. The literal 70 should simply become kAnsiFormName. The numbers check out: 32 plus 38 lands on 70, the ANSI dmFormName. The wide span starts after the 32-WCHAR device name, which is 64 bytes.

I considered offsetof on DEVMODEA and DEVMODEW. The rest of the block works in raw byte offsets with comments, though, and mixing the two styles in one place would read worse. So I stay with local constexpr values beside the existing ones. Behaviour must stay the same. The memset, dmSize, the form-name length of 32 and the tail copy from kWideLogPixels are all unchanged. A test should convert a known wide DEVMODE and compare the ANSI output byte for byte with what the current code produces. It should cover a public part that ends before dmLogPixels as well as a full-size one.